Several test files each define their own copy of the same small helpers: one that places a special on a map square, and one that pads a creature name to its fixed 20-character width. The copies have already drifted. One sets two parameters, one sets none, one builds a whole special record. The special-descriptions tests also check the specials counter and the square-coordinates text a second time. Those checks belong with the panel and window behaviour they describe. The tests should share one definition of each helper and keep each check in one place.

In this test file, `padded` appends spaces to a name until it is 20 characters long. `putSpecial` writes Kind, SquareX, SquareY, Param1 and Param2 into one special slot through `SetSpecial`, and both parameters default to 0. The map view test has its own `putSpecial` that writes only Kind and the square. The square-selection test builds a `core::MapSpecial`, sets Kind, the square and Param1, and stores it with `PutSpecial`. All three describe the same idea, but a reader has to check which fields each one actually sets.

My plan is to put one `putSpecial` and one `padded` in the shared test support. Each test file gets them through `using test_support::putSpecial` and `using test_support::padded`, next to the include of the shared fixtures header, and I delete the local copies. I keep this file's signature, (map, index, kind, x, y, p1 = 0, p2 = 0), because it is the widest of the three. The other callers only use a prefix of it, so their calls compile unchanged. I still need to confirm that the shared header is actually included here, since the using declarations depend on it.

There are two edge cases. The first concerns callers that never set the parameters. They will now get explicit zeros written into Param1 and Param2. On a freshly built `MapRecord` this is probably what the slot already holds, but I should confirm that a blank record starts with zeroed parameters. The second concerns the square test's switch from `PutSpecial` to per-field `SetSpecial`. The two should only differ if `PutSpecial` touches fields beyond the five. It is worth a look at `MapSpecial` to be sure nothing else is reset there. `padded` assumes the name is at most 20 characters long, and every name used here fits.

I also drop three tests from this file: `emptyMapPanelAndCounter`, `counterText` and `squareCoordinates`. They check `SpecialsCountText`, the blank `BuildSpecialsPanel` result and `SquareCoordinatesText`. The square test's click test already expects "5X, 7Y" in Label13_1. Before deleting the counter checks, I need to verify that another test still pins "Specials:  0 of 100" and the over-full "101 of 100" case, or move them there. The remaining special-description tests must pass unchanged with the shared helpers. The map view and square tests must also draw and select the same as before.